The tests for the whois server table, answer text and referral line also pin the exact user-facing wording for every whois status, such as "Socket Error!" for a receive failure and "Insufficient Memory!" for an overlong answer. The wording is leaving this part of the code, so this test file should stop depending on it.

This test file mostly checks the server table, answer assembly and referral handling, ending with SameServerIgnoresCaseAndFinalDot. The last test, WhoisStatus.Messages, compares WhoisStatusText for each WhoisStatus value against a fixed string. Ok and Cancelled map to empty text, and the rest map to messages like "Unable To Connect To Whois Server!". Because the status-to-text mapping is moving out of the whois logic, that test no longer belongs here. Keeping it would hold the wording in place, and once the function moves it would probably stop compiling.

So I drop the Messages test entirely rather than rewrite it against some new name. Wherever the wording ends up, its own tests should cover it. With that test gone, nothing in the file seems to need <cstring>, so I remove that include and keep <set> and <string>. I still need to check the other files: any caller of WhoisStatusText must be updated, and whichever layer now turns a WhoisStatus into text should get a test that pins each message, including the empty text for Ok and Cancelled.